From Python, the only way to get estimated marginal means today is to pass the --emmeans family of options to qxfit when the model is fitted. A fitted model object cannot be asked for them afterwards. Users want to fit once and then ask for the means of chosen factors, with a contrast, p-value adjustment, scale and "at" values as the command line takes them. The result should be the same "emmeans" JSON array that qxfit writes, so output stays consistent across both interfaces.

The pybind11 Fit class wraps a QXFrontEnd and exposes json, notes, write_pmml and predict_columns. It has nothing for marginal means, and the front end cannot compute them after fitting. I plan to add QXFrontEnd::GetEmmeans, which takes an EmmeansOptions and fills a vector of EmmeansResult. Its Resolve step checks the requests against the model, and its Compute step runs on a copy of the fit's FitResult, so the stored result keeps its own fEmmeans. The binding then has three jobs. It parses the texts with QXFit::ParseEmmeansOptions, the same parser the command line uses, so Python and qxfit read requests, contrast, adjust, scale and at identically. It calls GetEmmeans. It serialises the results with EmmeansReport::ToJson on a scratch FitResult whose only content is fEmmeans, which gives exactly qxfit's array and avoids a second JSON writer. I dump with error_handler_t::replace so that odd bytes in factor names do not throw.

An empty request list is a caller mistake, so I raise a value_error before parsing. Parse failures also become value_error carrying the parser's message. Front-end failures, such as no fitted model or a request that does not match the model, go through Raise, the same as the other methods. Tests should check several things: the JSON matches qxfit's emmeans output for the same options, an empty list or a bad contrast raises ValueError, an unknown factor raises, and the fit's json() output is unchanged after calling emmeans.